On Unix, a rebuild of the index from the record files fails when the record tree holds a stray entry that is neither a folder nor a readable file, such as a dangling symlink or a named pipe without a ".dat" name. Such an entry is taken for a folder that cannot be read, so the rebuild stops. It should instead be passed over. One with a ".dat" name should be reported as a skipped, unreadable record file, as damaged files already are. The rebuild should go on and replace the index.

Today `IndexBuilder::listRecordFiles` walks the record tree twice. When it is given an `unreadable` list, a first walk asks for `QDir::Dirs | NoDotAndDotDot | Hidden | System` and hands every entry to a check. That check reports anything that is not a directory, or is not readable and executable, as an unreadable folder. The `System` flag also lets through entries such as broken symlinks and pipes. So a dangling link or a fifo named "gone" or "pipe" fails `isDir()` and lands in the unreadable list as if it were a folder hiding files. That list probably stops the rebuild. A second walk then gathers "*.dat" files with `Files | Hidden | System`. There, a link or pipe with a ".dat" name is already treated as a record file that later fails to read, which is the right outcome.

I want a single walk over files and folders together. I send only entries that really are directories to the check, and only entries whose name ends in ".dat", in any case, to the list of paths. That case-insensitive test keeps to what the old "*.dat" filter matched. A stray entry that is neither kind is simply passed over. The check on the root itself stays, and it still does nothing without an `unreadable` list. The paths are still sorted and cut below the clean root as before, so I move that comment down to the prefix code where it now belongs.

The test only applies on Unix, because it needs `mkfifo` and symlinks. I put both a dangling link and a pipe, with and without ".dat", into `note/`. I remove two of the fixture's damaged task files so that most files still read. The test should pin that the report shows `replaced`, that six records are indexed, and that `skipped` lists exactly note/gone.dat, note/pipe.dat, task/00-garbage.dat and task/01-badjson.dat in sorted order. It should also check that a known record is found afterwards.